When a document is printed to PDF, the file name it gets reads badly. Every blank or awkward character becomes its own underscore, so "Speed vs Grade & Power" is saved as Speed_vs_Grade___Power. Leading and trailing spaces leave stray underscores, and a name with no usable characters turns into a row of underscores. The file name should read like the document's name. Separately, Escape should close the help window whichever part of it has the focus, and this should be covered by tests.

Today safeFileName walks the document name and keeps letters, digits, '-' and '_'. Every other character is replaced one for one with '_'. That produces runs like "___" for " & ". It also gives underscores at the ends for padded names such as "  Ride listing  ". A name like "///" becomes "___" rather than empty, so the "Routewright" fallback for an empty result is never reached for it.

I want a run of rejected characters to act as a single gap. The gap is written as one '_' only when a kept character or the "and" for an '&' follows it and something has already been written, which drops leading and trailing separators. I considered just collapsing runs, but an ampersand carries meaning, so '&' becomes "and" with a gap on each side. That makes "Grade & Power" read as Grade_and_Power, and "Cadence and Gears" comes out identically. With this, "SKG032 / list" gives SKG032_list, and "///" ends up empty and falls back to "Routewright". One edge stays: a literal '_' is a kept character, so it can sit next to a separator. That is acceptable.

The tests go through Printers::PdfPathFor rather than the helper. I build Printers with a Session whose home is a temporary directory, scripted dialogs, and a printer lister that returns an empty list. Each case is compared against s.ListingPath of the expected file name, covering the ampersand, plain words, padding, a slash run and the all-rejected fallback. Alongside this, the help window test shows a topic, sends Escape to each of the search box, the browser and the topic list, and expects the window to be hidden each time. Whether the help window already closes on Escape from every one of those parts still needs a check.